Settings files and scripts are saved by two separate pieces of code that should do the same thing: write the new text beside the file, make it durable, rename it over the old one, and sync the folder. The settings-file copy ignores a failed folder sync and reports success even when the new name may not survive a crash. It also cannot be driven by the test hooks the script save uses. I want one save path for both, so that a settings save fails exactly when a script save would, and both can be tested the same way.

Today `ExclusiveUpdate` does its own replace. It resolves a symbolic link with `Resolve`, then makes a temp file with `mkostemp` named after the target in the target's folder. It copies the locked file's mode and, if needed, its owner and group, then writes with `WriteFdAll`, `fsync`s, `fstat`s and renames. After that it calls `SyncFolder`. If `mkostemp` fails with EACCES, EPERM or EROFS, it instead rewrites in place through the still-locked descriptor. It writes the whole text with `PwriteAll` before `ftruncate`, so a crash between the two never leaves an empty file. `SyncFolder` throws away the result of `fsync` and returns silently if the folder cannot be opened, so a real I/O error on the folder still counts as a successful save. The script save goes through a separate class with its own `Steps` seam. Settings saves never touch that seam, so no test can fail one of their steps.

The root cause is duplication. Two implementations of the same durable replace have already drifted on error handling. I could bolt a steps hook onto the code in this file, but that keeps two copies that can drift again. Instead I'll move the replace into one shared platform routine, `ReplaceFile`, and have both callers use it. The script save just calls it with a path and content. The settings save needs more: it passes the locked descriptor, so the in-place fallback can still rewrite under the flock, and a `stat` out-parameter, so the written stamp can still be taken from the file actually saved. The comment in `ExclusiveUpdate` keeps the promise that mode, owner and group are kept and that an unwritable folder gets an in-place rewrite. `ReplaceFile` has to honour both, including writing the whole text before the length is cut.

Symlink resolution moves along with the rest, as `ReplaceTargetOf`. `Resolve` was also used by `BatchOf`, `Batch` and `Draft` to match batches opened under different names for the same file. All of them must switch together, so the resolved key is computed one way everywhere. Otherwise a batch opened through a link could stop matching a write made through the target. `Trim` duplicated the trimming in the INI line parser. I'll make that one public as `TrimBlanks`, with the same space-and-tab rule, and drop this copy, so lookups and parsing trim identically.

The folder sync needs a clear rule. EIO or ENOSPC there means the new bytes are in place but the name may not last, so the save reports failure. EINVAL, ENOTSUP and EROFS mean the file system cannot sync a folder, or the folder cannot be opened for it, and those count as success. One thing still needs a look in `ExclusiveUpdate`: when the folder sync fails, the file on disk already holds the new text, but the stamp and cache updates inside `if (ok)` are skipped. A later read should notice the change by itself, but I want to confirm that.

The other callers change too. The script save drops the old class for `platform::ReplaceFile`. The recording test helper derives from the new steps type, and `FailAt` now takes an error code so the folder cases can be told apart.

Tests should pin down several things. The steps run in the order data sync, rename, folder sync. The synced temp file already holds the full new bytes and sits in the target's folder. The rename goes from that temp name to the target, and the folder synced is the target's folder. No stray temp file is left behind. A table of failing steps and error codes should check both the return value and whether the target holds the new bytes, run once for a raw replace and once for a settings write. Finally, an ordinary user in a read-only folder should still get an in-place rewrite that keeps the file's mode. Such a test must run in a child that drops root first, or the folder's permissions would not refuse it.